When a search runs while a date box holds a date that was typed but does not exist, the box quietly takes a default and the search goes ahead on dates the user never chose. Instead, the user should be told and the search should not run. An empty box can still take its default without any message.

Right now dataOu treats every date box the same way: if date() is not valid, it calls setDate(padrao) and returns a QDate. An empty box and a typed impossible date like 31/02 fall through that same branch. So Busca in CONCLIE, CONBX, BUSPLA and BUSCON goes on with a period the user never typed. The leave handlers also call dataOu just to fix up the box's contents. I will change dataOu to return std::optional<QDate> and hand the work to the box's dateForCommand(padrao). The box already knows how to show a warning ending with "Confira e repita o comando.", but not yet how to bring forward the tab page it sits on. It also has to return no value when leaving a box was refused during this event.

Each caller reads its two boxes in sequence. It asks for the second box only if the first one gave a date, so the user gets at most one warning, and then it returns early. The leave handlers switch to replaceWhenInvalid or todayWhenInvalid so they no longer depend on the return value. I will test three cases: an empty box gets padrao and gives no message, a nonexistent date warns once and stops the search, and the second box is never checked once the first one fails.